Planning a record currently makes two passes over its stored body. The bytes are stored last-first, so the body is first reversed into a buffer, and then the buffer is read again to check whether the text is sendable GBK (no NUL, valid under code page 936). Procedure bodies can be large and this runs for every record, so the second pass over freshly written memory is wasted work. What is wanted is to restore the body and reach the same verdict in a single pass. The verdicts and the restored text must stay exactly as they are today.

Today plan_record reverses stored_body into the script buffer with package::reversed_into and then calls check_gbk_text on the result. The SSE2 helper whole_characters16 in the anonymous namespace takes a pointer to sixteen bytes that start a character. It returns 16, or 15 when the last byte is a lead byte, or 0 when the block needs a closer look. It uses the odd-run carry trick: every run of 0x81–0xFE bytes pairs up from its start, so a run of odd length ends in a lead byte.

The idea is to check each block while it is still in a register, right after reversing and storing it. The pointer form cannot continue across blocks, because it always assumes the block begins on a character boundary. I'll split it. The core takes an __m128i and an in/out carry. A carry of 1 means the first byte is the trail of the previous block's lead byte. In that case I check that this byte lies in 0x40–0xFE and is not 0x7F, then clear bit 0 from high and odd_bytes so the run analysis starts at byte 1. On success the core sets carry from the past_the_block bit of after_odd_starts. The fast path that accepts all-plain bytes is only valid when carry is 0. I'll mark the core always_inline and keep a thin pointer wrapper with the old 16/15/0 contract, so existing callers don't change.

The new reverse_gbk_text(stored, out) resizes out to n. For each full block it loads from the tail of stored, reverses it with reversed16 from the reversed-bytes header, stores it at the front of out, and feeds it to the core while a `sure` flag holds. The leftover bytes, fewer than sixteen, are reversed one at a time. If every block passed, two things remain. First, a pending carry needs a trail byte at position i; if i == n or that byte is out of range, the result isn't sure. Then the tail is scanned character by character: NUL or 0xFF fails, 0x80 stands alone, and any other high byte needs a valid trail. If all of that holds, the answer is sendable without re-reading anything.

Whenever the fast path isn't sure, I fall back to check_gbk_text(out) on the whole text. That one function knows the difference between holds_nul and invalid, and it knows code page 936's exceptions. So the fast path only ever answers "sendable" and never builds a verdict of its own. This keeps the results identical by construction rather than by duplicating logic, and it costs a second pass only on text that is rare anyway. I considered making the block check report the failure kind, but that would duplicate check_gbk_text's rules; the fallback is simpler. Without SSE2 the function just reverses with reverse_into and checks.

Edge cases: empty input, where the loop is skipped and the tail loop does nothing. Input shorter than sixteen bytes, handled entirely by the scalar tail. A lead byte at the very end of a block with no byte after it. A trail byte of 0x7F or 0xFF right after a block boundary. A 0x80 or 0xFF inside a block, which clears `sure`. The header needs a declaration next to check_gbk_text, and plan_record switches to the new call in place of the reverse-then-check pair.

The test should pin agreement on random mixes of pieces. It reverses s as a package stores it, runs reverse_gbk_text, and requires both that the verdict equals text_verdict(s) and that the output equals s. Lengths should cross sixteen-byte boundaries so the carry path and the scalar tail both get exercised.